The diagnostics sheet styles its controls differently from the rest of the app. Its problem-description box has a hand-made border and a hard white background that ignore the app's look. The crash-entry disclosure toggles render as plain auto-raised tool buttons, not like the link-style disclosures used elsewhere. Screen readers hear an untranslated "Problem description" label when the app runs in another language, and the raw crash preview has no accessible name. The sheet should match the app's shared styling, and both fields should be announced properly.

At present, DiagnosticSheet builds `m_notes` and gives it a local style sheet: a one-pixel border from `Theme::textSecondary(false)` at 0.3 alpha, a white background and 4px padding. Other settings editors, such as the professional-terms editor and the additional-instructions box, are losing the same kind of per-widget sheet. I want this box to follow that shared look, so I drop the sheet and let the common styling apply. The notes' accessible name is a raw English literal. Every other visible string here already goes through `text()`, so the accessible name should as well.

In `buildCrashList`, each crash has a QToolButton disclosure with `setAutoRaise(true)`. The answer view already turns its disclosure toggles into links with `AppStyle::setLink`, so I use the same helper here with `Theme::textPrimary(false)`. That way the crash toggles look like the disclosures elsewhere, and no new one-off style sheet appears. I'm assuming `setLink` handles the frameless, no-raise look that `autoRaise` gave before. That is probably true, but I should check it still behaves when the button is checkable and has an arrow.

The `raw` preview QPlainTextEdit has no accessible name, so a screen reader can't tell one crash preview from another. Reusing `disclosure->text()` ties each preview to its crash entry. This only works if the disclosure's text is set before this call, which it is, earlier in the loop.

A test should check three things:
- `diagnostics-reproduction` carries the localized accessible name and has no local style sheet.
- Each crash preview's accessible name equals its disclosure's label.
- The disclosure toggles still expand and collapse their previews.